Several editor helpers take the whole `Editor` even though they only read one piece of it. Applying search properties to a selection, building a pointer snapshot and handling record-row mouse input all work this way. That hides their real dependencies and makes them hard to test on their own. They should ask only for the state they actually use.

`applyPropertiesToSelection` takes `Editor&` but reads only `ed.pages.search`, plus the `MapEdit` it is given. Likewise `pointerOf` reads `ed.input` and `ed.dispatch` and nothing else. I'll narrow `applyPropertiesToSelection` to a `const SearchState&`. Callers then pass `ed.pages.search`: the `selectAndApply` lambda in `searchPageButton` and the editing-command entry in `kEditingCommands`. `pointerOf` gets the input and dispatch states as two separate parameters. I won't wrap them in a new aggregate struct, because two small references make the real needs plain and add no new type. In `searchHitAreas`, `recordRowsMouse` is called with `ed.app` instead of `ed`. That only compiles if its signature is narrowed the same way, so I still need to check that it truly touches only app state.

Behaviour should not change. The same fields are read in the same order, and `count` still comes from the map and the searched kind. A test can build a bare `SearchState` and a map, without an `Editor`. It should check that the right records get the properties, and that `pointerOf` maps key states 1 and 257 and `shiftHeld` correctly.